Drawing a depth profile freehand on the Draw window's chart feels sluggish once the profile is deep. A profile of tens of thousands of points is repainted in full, axes included, at every mouse move. Drawing should stay responsive while the chart keeps showing exactly what was drawn, and a scale change made from the profile options should still show the new full scale. The freehand drawing itself is also not exercised through real mouse events. Its rules need tests: when the pen is armed, Shift behaviour, drag direction, and clamping outside the axes.

Today the draw tests only cover the zoom checkbox and convolve mode. The one drag they do makes the selection rectangle zoom, and they check that the profile is untouched. Nothing drives the pen with real mouse events and compares the written values. On the widget side, `TFDraw::showChart` resets the home view when the axes changed. Whether or not they changed, it then calls `Chart3->replot(QCustomPlot::rpImmediateRefresh)`. Drawing rewrites the profile on every move, so every move repaints the axes, grid and every point. For a 264.6 depth profile at a 0.005 step that is 52920 points, which is the slowness.

I'll give the two series their own buffered layer, the chart's "main" layer. When the axes have not changed, only that layer is replotted, over the unchanged axes. QCustomPlot falls back to a full replot by itself if the chart was resized. I'll also turn on adaptive sampling, so the filled area is built from a few points per pixel column. I could thin the data handed to the graph or throttle the replots instead. Thinning would make the graph hold something other than the profile, and throttling would let the chart lag behind the pen. With this approach the graph keeps every point and the view stays current. The full-scale path becomes its own slot, `showFullScale`. The options dialog's `scaleChanged` signal needs to reach it, because a scale change must repaint everything.

The tests have to be exact without pretending pixels land on round depths. So each expectation is computed by running `drawProfileLine` on the depths and concentrations the axes give for the chosen pixels, ordered shallow to deep. At start-up scale one pixel covers several grid cells. For cell-precise checks I narrow the depth axis to 1.5 and search for the first pixel column whose depth falls in a given cell. Moving the cursor requires stepping off the target pixel first, because a cursor already in place reports no move. Arming the pen means one buttonless move that sets `penArmed` and records `lastMouseDepth`.

There are several behaviours to pin down. A drag from cell 0 to cell 200 writes points 1 to 199 and leaves both ends at 0. The graph's data matches the profile, and the undo copy is left alone. Right after start-up the pen is not armed, so the first drag draws nothing but still records the position. Moving with Shift held draws nothing and keeps the last depth; after release, one straight segment runs from where the pen stopped. Drawing right to left must write exactly what left to right writes, which I check by undoing and redrawing in reverse. Positions past the end of the depth axis clamp to the last point. Below the depth axis the concentration is negative and gets written as 0. In zoom mode the drag must not move `lastMouseDepth` either.

For the long profile, I first check that a probe pixel at depth 3.0, concentration 0.25 is white. Then I spy on `afterReplot` and draw with twenty moves. No full replot may occur, and the graph must still hold all 52920 points. The drawn value near index 600 must be about 0.5, and the probe pixel must now be red in a grab of the chart. That last check is what proves the layer replot really reaches the screen.

Besides the new test fixture, the test file needs `QSignalSpy`, `<algorithm>`, `<cmath>` and the profile editing and command headers. The application wiring for `scaleChanged` has to land together with the widget change.